On Linux the issue list reports Silverlight as a failure: a red row saying it is not installed, and a click opens a download page for a runtime that does not exist on this platform. Because that row fails, the administrator row can never turn green. The firewall sentences also say "Windows Firewall", which is wrong off Windows. Where no Silverlight runtime exists, the row should be neither pass nor fail: a neutral mark, a sentence saying it is not available and not needed, and no page opened on click. The firewall sentences should name no platform.

The issue list tests build the dialog from a fixture that injects fake checks for credentials, firewall, Java and Silverlight, and record every URL the dialog tries to open. Today the first test expects the firewall row to read "Windows Firewall is Currently Blocking Communication…" and, after a click, "Windows Firewall Exception Is Currently Enabled." The marks are only ever 0 or 1, so every check is either a cross or a tick. A check that does not apply to the platform has nowhere to go except a cross, and that is what Linux gets for Silverlight.

The cause is that the Silverlight check has only two outcomes. Its default on Linux reports "not installed, Please Click Here" with a failing flag, and its fix opens the Silverlight page. The dialog then treats that failure like any other. The administrator row turns green only when every other check passes, so it stays red too. The fix is a third outcome. The check reports a not-applicable state, and the list draws that with its own neutral mark.

I could report the missing runtime as a pass and reuse the tick. That would claim Silverlight is fine when it is absent, and the user could not tell "installed" from "irrelevant". So the row gets a neutral image, ISSUE_IMAGE_NEUTRAL, drawn grey so that red and green are equal at the sampled pixel. The text reads "Silverlight is not available for this platform and is not needed here." The tip equals the status. Clicking the row opens nothing. The administrator row's logic must count a neutral row as not blocking, so a non-administrator with every other check passing, or not applying, gets a tick on that row.

Alongside this, the firewall sentences drop "Windows" and become "Firewall is Currently Blocking Communication…" and "Firewall Exception Is Currently Enabled.". The firewall header also gains an unreadable-rules state, which the firewall check's own test covers. In this file I only update the expected texts. The openUrl service changes to return whether the browser started, so the fixture's lambda must now return true. The main dialog test returns a toggle, which tells me the signature really changes. A Linux runtime header supplies a NoSilverlightRuntime probe that I can inject, so I include it here.

Edge cases: the neutral row must not trigger any launch on click, and it must not turn the administrator row red. The existing test still expects the Java and Silverlight URLs when those fake checks fail, so the fix path for a real failure stays intact. The neutral icon needs its own pixmap, separate from tick and cross, and a transparent corner like the others is probably wise.

The new test builds its own DialogServices with the same loopback adapters and settings folder. It sets the fake firewall to open and substitutes NoSilverlightRuntime for the Silverlight fake. It checks that row 2 carries the not-available sentence and that the marks are tick, tick, neutral, tick. Clicking row 2 must leave the launched list empty. The first test also gains a check on the neutral pixmap's colour balance, and its firewall strings switch to the platform-neutral wording.